Files written by pzstd, and any zstd file that begins with a skippable frame, are not recognized as zstd. Plain zstd files are refused up front with "zstd data, not a GDSII stream", but these files are not named that way, so the user gets no clear answer to a simple mistake. `zstd -d` reads them. Any stream that starts with a zstd skippable frame should be named as zstd data before any byte comes out, like the other compressed formats are.

In `GzipSource::detect`, once the gzip magic does not match, the code walks `other_formats` and compares each entry's fixed magic with `memcmp`. A match sets `Mode::refused` and returns a failure that names the format. Only the standard zstd magic, 0x28 0xB5 0x2F 0xFD, is in the table. A skippable frame's magic is not one value. It is any of 0x184D2A50 to 0x184D2A5F, stored little-endian. So the first byte can be anything from 0x50 to 0x5F, and the next three are fixed: 0x2A 0x4D 0x18. pzstd begins its output with such a frame, so those files miss every entry in the table.

I could add sixteen table entries, but that is noisy and hides what the range means. Instead I will let an entry say which low bits of its first byte may vary. I mask those bits off before comparing the first byte, and compare the remaining bytes exactly as now. A default of zero keeps every existing entry an exact match. The new entry uses 0x0F and reuses `messages::zstd_data`, since it is zstd data to the user. The length check still has to pass before the entry counts as a match.

Other code has to agree. The test-side model that decides whether input is "other format" needs the same rule: first byte masked with 0xF0 equal to 0x50, and bytes 1 to 3 fixed, with at least four bytes of input. The refusal test in the GzipSource tests should pin both ends of the range, 0x50 and 0x5F, and expect the zstd message.